The PDF night report is always written in English, even when Skyvane runs in another language. Its headings, row labels, error messages, planet names, table column heads, footer and PDF title ignore the chosen language. The "local mean solar time" zone label, a typed radiant's "radiant …" label and the rate unit also stay in English. The report should follow the interface language like the rest of the program, since users print it and take it outside. The English labels kept for JSON output must not change.

Right now every user-visible string in the report writer is a QStringLiteral or a plain C string. That covers the error returns (wrong suffix, map not drawn, painter failing to begin, write failure), the "none this night" placeholder in ClockBoth, the PDF title, the page heading, the inputs and twilight rows, the best-hour and expected-total lines, the planet table and the footer. None of it goes through a translator, so a translated interface still produces an English PDF. The chart drawn inside the report is being moved to the "NightChart" context at the same time, and the text table is moving to "NightCommand". If the report stays as it is, it would be the one piece left in English.

I'll route each string through the project's Translated helper from language.h, all under one "NightReport" context so translators see them together. Calling QCoreApplication::translate directly, as the chart file does, would also work. This file already depends on our own headers, though, and Translated keeps the calls short. For the arrays of body names and column heads, the strings are consumed by index in loops, so I can't wrap them at the point of use with a literal. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, then translate at draw time with the same context. Their contexts have to match exactly, or the lookups silently fall back to English. The old code read body names with fromLatin1 and heads with fromUtf8. Going through Translated means the degree signs in the heads must still come out right, and I should check that Translated decodes its key as UTF-8.

Some values aren't literals but labels carried in NightSetup. The zone label and the shower label for a typed radiant are kept in English because JSON output uses them. So I can't translate them where they are built. Instead, the new ShownLabel in the setup code replaces the "local mean solar time" phrase, and a leading "radiant " word, with their translations at display time. The report's Shower and Time zone rows should pass through ShownLabel. The rate unit is a plain English string from the setup code, so I'll translate it under the "NightSetup" context via toUtf8. That only works if the setup code marks every possible unit string under that context, which I still need to confirm. The heading and subtitle lines use showerLabel and zoneLabel raw. Whether those should also be shown through ShownLabel is worth a second look.

Some edge cases need care. The expected-total string "%1 (% of ZHR × hours)" contains a bare percent sign next to the %1 placeholder. QString::arg only replaces %1, so this stays as it was, but translators need to keep the placeholder. The same goes for the "cannot write %1: %2" pair. The footer concatenates two literal pieces. Adjacent string literals join at compile time, so it stays one message for lupdate. "Data: " with its trailing space is a fragment, which is awkward for translators, but it keeps the layout simple. The creator metadata "Skyvane" and the version "1.4" stay as they are.

Layout is fixed-width in points: row label columns of 62 and 92, and seven equal table columns. Longer translations may clip or overlap. I'm accepting that for now, and translators can be told to keep the labels short.

A test should load a small test translation for "NightReport" and check three things. First, the error message for a non-.pdf path comes back translated. Second, with no translator installed, every string is byte-for-byte the same as the current English, including "none this night" and the expected-total wording. Third, ShownLabel turns "radiant …" and "local mean solar time" into their translations while leaving the JSON labels untouched.